The command-line switch table in the argument parser describes each switch with a struct called SwitchSpec, and the code holds it in variables named spec. Elsewhere the word "spec" suggests a specification or grammar, which this type is not: it is only a lookup entry pairing a lower-case name with its Switch id. The type and its uses should get a name that says what it is, so readers of the parser aren't misled. Parsing behaviour and every usage message must stay exactly as they are.

Right now the parser keeps a constexpr kSwitches array of seven SwitchSpec entries. Each entry holds a string_view name, lower case and without its prefix, plus a Switch enum value. FindSwitch lower-cases the candidate with AsciiLower, walks the array and returns a pointer to the matching entry, or nullptr. ParseArguments uses that pointer to index the seen flags, to detect Todos as a switch that takes no value, and to dispatch on id in the switch statement. Nothing about this is wrong. The only problem is the name, which implies more than a name-to-id record.

I'm renaming the type to SwitchInfo and the local and loop variables from spec to info. I considered renaming only the type and leaving the variables, but the pairing spec/SwitchInfo would read oddly, so both go. The struct layout, the array size of 7, the entry order, the lower-case comparison and the nullptr return all stay as they are, so the lookup results are unchanged. The usage errors for unexpected, unknown, repeated and missing-value switches also keep the same texts constants and arguments.

I still need to grep the rest of the project for SwitchSpec in case another file names the type, for example in a test or a header. If the struct is file-local, probably nothing else breaks. Existing parser tests should pass as they are. Any worth keeping would cover case-insensitive matching, rejection of a repeated switch, Todos taking no value, and a missing value on the last argument.